On a cabinet that runs with a single drive, a first start with no settings file is treated like damage. The game runs on defaults, reports an error, and never saves. A first start on one drive should write the defaults to the drive that is present and boot cleanly.

Right now `CGameSettings::load()` copies `m_defaults` into `m_values` whenever loading does not succeed. It then calls `save()` and returns 0 only for `LOAD_NO_FILE`. Every other result falls through to `return -1`, where the game runs on defaults, the boot reports damage, and nothing is written until the operator resets. `LOAD_NO_DRIVE` falls into that branch. A cabinet built with one drive therefore looks broken on every boot and never stores its settings. I want `LOAD_NO_DRIVE` to take the first-start path: save the defaults and return 0. Damaged copies should still return -1 and write nothing. That keeps the rule that a save never overwrites evidence of corruption.

This only works if `save()` tolerates a missing drive and writes to whichever drive is present. I still need to check that in `save()`. I also need to check whether the loader can report `LOAD_NO_DRIVE` when the one drive that exists holds a damaged copy. If it can, this branch would overwrite that damage, and the loader may need to report damage first. Tests should cover these cases: a single drive with no file saves and returns 0; a single drive with a valid file loads normally; damaged copies still return -1 with no write.